When a value such as a theme or consent status is bound to the user defaults by giving only the defaults, it gets stored as JSON data. The app settings store the same keys as plain raw text like "dark". The two ways of storing then cannot read each other's values. Raw-representable types, and their optionals, should be stored by their raw text whenever only the defaults are given.

Today the overload of publishedWithStorage that takes only a shared UserDefaults picks one of two storages at compile time. Types satisfying UserDefaultsStorable use StandardUserDefaultsStorage, and every other codable type falls through to DataUserDefaultsStorage. An enum like Theme is codable as a JSON string, so it lands in the data branch. The settings probably bind the same "theme" key through rawUserDefaultsStorage, so a value written one way is unreadable the other way.

I'll add a middle branch. It applies when the element type satisfies RawRepresentable, with OptionalElement unwrapping std::optional so optionals get it too. That branch builds rawUserDefaultsStorage and passes the parser as a function pointer from RawValueReader<Element>. Each type specializes that reader, which means Theme, ConsentStatus and the test's Shade each need one. I'd rather not require a free function found by lookup. The standard branch stays first, so plain text and numbers are unchanged. Tests should pin down several things: "dark" as the stored text, a round trip with explicit raw storage, an unknown text such as "sepia" being replaced by the default, and an optional set to nothing removing the key.